Several report-window tests ready a run with the same three steps, copied each time: pick the first entry in the region combo, tick the tree's first top-level node, and tick the first category. One test also sets up its database, session, messenger and save dialog by hand, because the shared scene fixture only works with the standard recording messenger. The shared test fixture should offer the readying step once. It should also accept a custom messenger type, so that test can use the scene and these tests stay short and consistent.

Today ReportScene gives tests control lookup by name, a panel() accessor and press(), but no single way to ready a run. Every Scene subclass repeats pickEntry on "Combo1" at index 0, toggles the tree's topLevelItem(0), and toggles category 0 in categoryBox()->list(). One test builds everything itself: FixtureDb, AppSession, a Snapshot messenger, an AnsweringSaveDialog and a ReportWindow. It probably has to, because SessionScene hard-wires RecordingMessenger as the messenger's type.

I'll add a second template parameter, Recorder, to SessionScene and ReportScene, defaulting to RecordingMessenger. Existing ReportScene<> and ReportScene<OfferedSaveDialog> uses then compile unchanged. I'm choosing a template parameter over a base-class messenger reference so that tests keep typed access to their own recorder's fields. Snapshot carries its own watch callback, for example. Next I'll add a tickFirstOfEach helper to ReportScene that does the three steps through control<QComboBox>, panel()->tree() and panel()->categoryBox()->list(). It isn't a full setup: tests that need a second category, or dates, still do those steps themselves. The header must include CategoryBox.h, QComboBox and QTreeWidget for these calls.

Next I'll rewrite the callers. The scene helpers that set dates and then tick a second category will call the helper first. The Snapshot test becomes ReportScene<AnsweringSaveDialog, Snapshot>, calls addFilterData on s.db before s.open, and keeps local references to the window and messenger. The test near line 538 that uses the helper must actually have a scene named s in scope, so that needs a check. Behaviour shouldn't change. The existing assertions (no messages, and the grid row count 2 + 3 + 1) should keep passing and pin that down.